The uninstall data written at the end of an installation is wrong in several ways. The uninstall registry entry always names the uninstaller command, even when no uninstaller was installed, so the desktop offers a removal that starts nothing. The uninstall log records every folder-creation line, including folders that already existed and shared folders that hold users' files, so uninstalling could remove them. MIME type lines are not tagged with their owning product. A failure while writing the uninstall data leaves only untranslatable English text. The wanted result is an accurate entry and log, and an error the installer can show in the user's language.

Today WriteUninstallData writes UninstallString from the UNINSTALL_INFO section and falls back to a command built from InstallFolder + "system/" + UninstallerName plus the /INI= settings file. The fallback is used whether or not that file exists. A package that carries no uninstaller still gets an entry that claims one. I want three cases. An explicit UninstallString in the ini is written as given. Otherwise the built command is written only when the uninstaller file is present on disk, checked through SlashPath and FileExists. Otherwise the value is left out. The existing test that expected the built command without any uninstaller must change to expect no UninstallString value. The test that installs "system\\uninstall" from the package needs an UNINSTALL_INFO section so the entry is written at all, and it should then check that the built command appears.

The merge loop in step 7 copies every line of lbProcess.Items into the log. Outside a patch it tags FILE, MAKEDIR, CREATEKEY, SETKEY, DEFAULTAPP and SHARE lines through AddOwnedLogLine. A MAKEDIR line is logged even when the folder was already there before the installation. It is also logged when the same folder is declared shared with SHARE. An uninstaller working from this log would treat those folders as the product's. My plan is to keep a MAKEDIR line only when the folder is in FFoldersMade, the set of folders this run actually created, and is not shared. I still need to check that FFoldersMade is filled on every path that creates a folder, including MissingFolders.

A SHARE line can come after the MAKEDIR line for the same folder, so the shared folders have to be collected in a first pass over the list. I'll keep them in a std::set, which needs the <set> include, keyed by DiskKey so spelling and slash differences compare equal. Taking the argument needs a small helper that returns the text between the first "(" and the last ")". Using the last ")" means a ")" inside the path itself does not cut the path short. A line without both parentheses, or with them in the wrong order, gives an empty string. Skipped MAKEDIR lines are dropped completely, not written untagged, and this holds for patches too. A pre-existing folder should not appear in the log at all.

MIMETYPE lines belong to the product the same way default-app associations do. I'll add that verb to the owned set, so its lines get the owner tag and are counted once like the others.

On errors, LastError becomes a TLangText, to match the other files where exceptions now carry a translatable text with a key, an English default and arguments. It is reset with TLangText() instead of clear(). In the catch I take Text() when the exception is one of our own Exception types, so the key and arguments survive and InstallText can translate them later. Anything else is wrapped as TLangText(e.what()). Every reader of LastError probably needs a look, since it is no longer a plain string.

Tests should pin down these behaviours. An entry without an uninstaller has no UninstallString. With the packaged uninstaller the built command appears. An explicit ini command wins over both. A MAKEDIR of an existing folder, or of a folder also named by SHARE, leaves no MAKEDIR line in the log. A freshly made folder is logged once with its owner tag, and so is a MIMETYPE line.